When a book of images is written over an earlier one, pages of the old book can stay behind. This happens when the new book has fewer pages or switches between the single-file name and numbered pages. The result is a folder that mixes two books. Publishing a book should leave only the new pages standing, and no page of the earlier book.

Right now BookOutput::publish hands staged_.publish only the targets that outputPaths computes for the new page count. Any file from an earlier run that is not among those targets is never touched. A three-page book rewritten as two pages keeps book-3.svg. A one-page book named book.svg, rewritten as several pages, keeps book.svg beside book-1.svg and the rest. The fix is to give publish a second list: the files an earlier book could have left. Those are path itself plus the numbered pages book-N, found through standingSeries. Publish can then remove whatever it does not replace.

PDF is one file that is always overwritten, so its list is empty. The batch writer gets the same treatment in earlierSingleFiles. The StagedOutput side needs to set these files aside under the "e" prefix. A test should pin down shrinking page counts and switching between one page and many, in both directions.